The composer's draft pane leaves empty, hidden space for a Template menu and an Import button in the header and a Cleanup menu in the footer, but none of them exist. Users can't apply a ready-made task template, save their task as a template, paste a block of text in as sources, or clear out near-duplicate or excluded sources. Trimming a source only announces a request for someone else to open a sheet. These tools should work from the pane itself. Any sheet they open should close when its draft disappears, and a draft that is gone must not be changed.

Today the pane's header builds a `headerActions_` widget and hides it, and the footer has `footerActions_`, documented as room for menus that are "hidden while empty". Trimming works halfway. `beginTrim` records `editingEntryID_` and `editingText_` and emits `trimRequested()`, and nothing in the pane applies the edited text back to the draft. Every edit the pane makes goes to the Store as a whole changed copy of the draft, looked up again by id. That is the pattern the new actions have to follow.

I want the pane to own its sheets rather than hand them off through signals. The class comment already says the pane shows "Prompt not found" when its draft goes. A sheet left open over a vanished draft would edit nothing, or worse, edit the wrong thing. So I'll keep `QPointer`s to an `EntryTrimSheet`, an `ImportSheet` and a `SaveTemplateSheet`, share a `ComposerSheet` base for `present`, `sheets`, `sheetUp` and `closeSheets`, and close them when the draft disappears. `beginTrim` does nothing while another sheet is up, so two modal sheets never stack. Presenting goes through `services_.runModal`. When the caller supplies none, the constructor defaults it to `sheet.open()`, which puts the sheet up modally to the window without blocking inside the pane's own call stack.

I considered giving the Template and Cleanup buttons their own `QMenu` through `setMenu`, since that is the obvious route with a `QToolButton`. That runs a nested event loop inside the button's mouse handling, the same hazard the drag code already avoids by starting drags from the event loop. So `makeTemplateMenu` and `makeCleanupMenu` build a fresh menu on each click and `popup()` it below the button. Building it fresh means the custom templates are read anew each time. Each menu deletes itself when it closes, and it is parented so it also goes with the pane. A small `menuButton` helper gives the three buttons the same text-beside-icon look, subheadline font and symbol property.

The actions themselves are thin wrappers over `DraftEntryEdits`. `applyTrim` uses `trimCase`: a blank text clears the trim, an unchanged body leaves the entry alone, anything else is stored as typed. The draft is stored in every case and the notice says which case it was. `addImported` splits `importText_` into chunks, stores each as a capture from `importAppName`, and adds them in order as one change. If there are no chunks, or the draft is gone, nothing happens and the sheet stays open. `removeDuplicates` deletes included entries that nearly repeat an earlier one. `removeExcludedSources` deletes the excluded ones. Both delete entries outright and leave the captures in the library. `applyTemplate` puts a template's task and layout into the draft. `saveTemplate` stores the task under `newTemplateName_` and then closes its sheet.

Destruction needs care. A sheet that outlives the pane's members could report back into a half-destroyed object. So the destructor disconnects each sheet from the pane and deletes it before anything else goes. The header comments change to describe real buttons instead of reserved room, and `DraftEntryEdits` gains the multi-id `addToDraft`, `trimCase`, `applyTrim`, `removeEntries` and `removeExcluded`. The benchmarks should probably cover importing about 1 MB of pasted text and Remove Duplicates over 500 sources of 5 KB.

Tests should pin down several things. Trimming with blank, unchanged and new text gives the right stored draft and notice. Import with text that yields no chunk keeps the sheet open and leaves the draft alone, and real text adds entries in order under "Pasted text". Cleanup leaves the captures in the Store. `beginTrim` is ignored while the import sheet is up. Removing the draft closes all three sheets, and deleting the pane with a sheet open doesn't crash.